Several test sources have drifted from the project's formatting style: some string literals, stream chains and comparisons run past the column limit, and their wrapping is inconsistent, so the formatter flags them and the tests are harder to read. While tidying, one data-driven test in the IE operations suite needs attention. Its small row helper may not hand back the row that was just registered, so the columns chained after it are not clearly going onto that row. The wanted outcome is formatter-clean test files with every test behaving as before.

Most of the work in this file is layout. A handful of lines run past the column limit the rest of the file keeps to. These are the `kDefaultCommand` definition, the "one character leaves nothing" row in `commandLine_data`, the two `showDoc` comparisons in `errorTextCachedAsPath`, and the `QStringList` built for the expected command lines. I re-wrap them the way the formatter does. For a long literal, the opening `QStringLiteral(` stays on the declaration line and the string moves to the next line. A stream chain breaks before the `<<` that would overflow. In the two `showDoc` comparisons, the second argument goes on its own line aligned under the first. None of the literal text changes, so the expected strings, the URL and the error messages stay byte for byte the same.

The one line in `readerResults_data` that breaks differently is the "unterminated value loses its last byte" row. At present the name sits on the first line and the rest of the chain hangs under an odd indent. I move the whole `<< Setup::UnterminatedValue << QStringLiteral("abc") << 1` tail to a continuation line so it reads like the other rows.

The change that is more than whitespace is in the `row` lambda in that same function. Right now it is declared with no return type. It returns `QTest::addRow(...) << readPath`, and that operator yields a `QTestData&`. A lambda whose return type is deduced drops the reference and returns `QTestData` by value. So each `row("...") << Setup::... << ...` chain works on a temporary copy, not on the row QTest holds. QTestData probably does not support copying, in which case this only fails at compile time. If the copy does go through, it is unclear which object the later columns end up in, and the row may be left short of columns. Either way I don't want to depend on it. Declaring `-> QTestData&` makes the lambda return the very row that `addRow` created, which is what each caller assumes when it streams the setup, the expected text and the count onto it.

I could drop the helper and write `QTest::addRow("%s: %s", reader, name) << readPath` at the start of every row. That would repeat the format string and the `readPath` column in every call, and the lambda exists to avoid that. Only the return type needs to change. Capturing by reference is still fine: `reader` and `readPath` outlive every call inside the loop body.

Other test files get the same treatment. The picture test has an over-long `QVERIFY2` message that needs wrapping. In the platform layer test, the starter-failure data gains a column naming the program that a failed start should mention, quoted paths with spaces included. That is a separate behavioural check, and I keep it apart from the layout work here.

Verification is mostly that nothing shifts. The data-driven tests should register the same row names with the same column counts. `readerResults` should run every row for both `getIEPath` and `getIEVersion` without QTest reporting a missing or mistyped column, which would be the symptom if rows were built on copies. The formatter should report this file as clean once I'm done, and the existing expectations, such as `rig.registry.opens()` staying at 2 in `errorTextCachedAsPath`, should hold unchanged.